Starting the client core does not load the product library or open the storage database. Start and Shutdown only have placeholder comments where storage setup and teardown belong. The startup group runs with no library load, so the core never learns about the launched game. Today a start ends by logging that the game id was not found and that initialization failed. Startup should open storage, load the library for the listener's current game id and local path, and close storage on shutdown. A game launched without a local path should then appear as an unplayable placeholder.

Right now `ClientCore::start` sets up error handling, preferences and the listener, then logs the game id and sets up the timers. Where storage should start there is only a comment saying `StorageDBSerializer::Start()` joins later, and `Shutdown` has the matching comment for teardown. The `MultiTask` group is created, subscribed to `handleCoreInitialized` and pushed with no sub-tasks at all. So when the group finishes, the core has never read the library, and the launched game id can't be resolved. That is where the "GameID ... was not found by ClientCore. Failed to initialize." message comes from.

The storage serializer and the library load have now arrived, so I can fill those slots in. `StorageDBSerializer::Start()` goes where its comment sits. That is after preferences and the listener are set and before any task can touch the database. `Shutdown()` goes before the instance pointer is exchanged to null and deleted. I also create a `LoadProductsTask` from `listener->getCurrentGameLocalPath()` and `getCurrentGameId()`. Its `productsLoadedEvent` goes to `handleProductsLoadedFromIndex`, and it joins the group before the group is pushed. I keep the ordering the comment describes, rather than adding the status check and sign-in in some ad hoc order. The comment has to change as well: the load is now present, the status check will join ahead of it, and sign-in will join after it. Each waits for its own component. Later additions then drop into the right places without reordering the group.

Edge cases: an empty local path should still make the launched game known, as a placeholder, rather than failing lookup. The failure should be reported as a local-path check failure. Stopping storage in `Shutdown` assumes `start` ran. That is probably true on the normal path, but it is worth a check for tests that shut down without starting. Both `ClientCore.h` and the handler declaration for `handleProductsLoadedFromIndex` need to exist. That still needs a look.

The existing startup test has to change. It should still see the core report the selected game id, an unknown API status and no user name once the shell drains. It should also find a product for `GAME_ID` through `findProduct`, with state `EProductState::OfflineUnplayable`. The log should contain "Failed checking product local path; launch failed" instead of the not-found message. The test name should now describe a game without a local path.